The new Import dialog (File → "Import From...") is not checked by the accessibility test suite the way the other dialogs are. A surface for it is wanted, so that its controls are exercised for names, roles and keyboard reachability before users meet it.

The accessibility test walks a table of surfaces, kSurfaces. Each entry names a dialog and builds it from a lambda that keeps a logic object alive with t.Keep and opens the Qt dialog with t.Open. DuplicatesDialog, SendDialog and the others are listed there, but the import dialog is not, so nothing checks it. I add an "ImportDialog" entry that follows the same pattern. It includes ui/logic/ImportDialogLogic.h and ui/qt/ImportDialog.h, and it constructs ImportDialogLogic from t.db(), t.db() and t.codec().

Using the example database as both source and target is the cheapest fixture. It needs no second file, and it fills the dialog with every satellite and its programs, so the lists are populated rather than empty. An empty list could hide missing accessible names on the rows. The file name passed to the dialog, "example-model5.ird", is a display label only. I still need to check that the dialog does not try to open that path. The test should confirm the dialog opens and that its controls pass the same accessibility checks the other surfaces pass.